Titles with several camera angles can only be converted from their first angle; the tool offers no way to pick another. `scan` already reports "angles N" for such titles, so users can see that the other angles exist but cannot get at them. Converting a single title (by number or as the main feature) should accept a choice of angle, default to the first, and refuse clearly when the title has fewer angles than asked for. Asking for an angle together with a batch of titles should be rejected, since one angle number means nothing across different titles.

Right now the Options struct carries title, mainFeature and chapter, and MakeEntry fills a ClipItem with titleIndex, chapterIndex and the length, but nothing about the angle. So every clip reads whatever angle the reader starts on, which is the first. The disc info already exposes title.navigation.angles, and ClipItem has an angle field I can set, so the missing piece is mostly on the command-line side.

I am adding an `--angle N` option parsed with ParseInt over 1 to 9, the most angles a DVD title can have. I keep 0 as "not given" so the default stays exactly what happens today, with no angle set on the clip, rather than forcing angle 1 everywhere. The usage text points at the "angles N" that `scan` prints, so people know where to look.

I check the range per title in MakeEntry, not in ParseOptions, because only there is the title known. I take max(angles, 1) so a title that reports zero still counts as having one angle. If the request goes past that number, the error names the title and gives the valid range, with separate wording for a single-angle title ("has one angle (1)") and for several ("has angles 1 to N"). The reader itself probably falls back to angle 1 for an out-of-range value; the new interleaved tests suggest as much. But silently converting the wrong angle is worse than an error, so I refuse up front. Together with `--titles` or `--all` (the `several` case) I reject `--angle` outright, since different titles have different angle counts and one number would be wrong for some of them.

For tests, the interleaved "angles" fixture covers what the reader returns: each angle reads only its own VOBs, in order. On the option side, worth checking are that a value outside 1–9 gives the parse message, that `--angle` with `--all` is refused, and that asking for angle 2 on a one-angle title gives the "has one angle" message.